Saving settings needs to be sturdier. Today a failed save goes unnoticed, a save may not keep the file's owner, group, permissions or access list, and another running copy's saved keys may be lost. Saving many keys on exit also costs one write per key. The operator should be told once when saves fail. The values should stay set for this run and be written by the next save that succeeds. Storing many keys at once, as on exit, should cost one write.

Today the store goes through a QSettings object that is reopened whenever XDG_CONFIG_HOME changes, plus a keyIndex map from folded key to stored key. A save is left to QSettings. Nothing checks whether the write reached the disk, and nothing tells the operator when it fails. Saving on exit writes per key, so the end waits on many writes. I'll own the INI file myself. I'll keep values by section and folded key, and I'll note which file I read by device, inode, size and times, so a file replaced or rewritten by another copy is read again. Each save writes the whole file through the whole_file.h helper, merging over what is on disk then. Changes not yet saved stay pending and go out with the next save that succeeds. A failure is told once for a run of them.

For the exit I'm adding a batch scope. It can nest, and only the outermost one writes. Reads see pending changes meanwhile. saveOnExit takes one.

A test should pin down several things. Inside a batch the file stays unchanged while reads see the new values. A single write happens at the end. With a file-size limit, exactly one message names the path with "File too large". A later save writes the kept values.